The Billing page's free-hours and data-allowance fields are each parsed into numbers in several places of the timer window. Each copy strips, parses and scales the text in its own way, so the copies can drift apart. Each field should be read in one place, so every feature agrees on its value.

Today FormatCharges' used-up callback strips the free-hours text, parses it and falls back to 0. CurrentHistoryView repeats that same chain and then multiplies by 3600. ShowDataTotals and CheckDataAllowance each parse eDataAllowance with ParseDataAllowance, fall back to 0 and scale by kBytesPerMb, and CurrentHistoryView does the same again. I put two private const helpers on TfrmTimer. FreeHours returns the integer hours, and AllowanceBytes returns bytes already scaled. ShowDataTotals then tests bytes > 0 and no longer tests megabytes > 0. That is the same condition only while kBytesPerMb is nonzero, which it surely is.

Returning bytes and not megabytes suits every caller, because none of them needs the bare megabyte figure. FreeHours stays in hours: the notice text needs hours, and the history view multiplies by 3600 itself. Once CurrentHistoryView stops parsing, its file probably no longer needs the charges and text includes. Tests should pin down that empty or non-numeric text gives 0 in both helpers, and that the allowance comes out in bytes.